The channel strip runs its stages one after another over each block: DC filter, compressor, distortion, second DC filter, chorus. Each stage's recursion is a chain of dependent float operations, so the chains wait on each other and CPU time is wasted. I want the strip to run its stages together, frame by frame, with output identical to the present stage-by-stage result.

Right now the DC filter's per-sample recursion is a private step helper in an anonymous namespace in the filter's source file. It computes y = r·lastOutput − lastInput + x, then adds and subtracts antiDenormal so the feedback never falls into denormals, and updates both state values. renderMono and renderStereo keep the state in locals and call that helper for each sample. Because the helper lives in the .cpp, the channel strip can't call it inside its own fused per-frame loop. The strip would either have to copy the formula, which risks the two versions drifting apart (the bit-exact result depends on the exact order of operations and the antiDenormal rounding), or call the whole-block render, which is the thing I'm trying to avoid.

So I'm moving the step into the header as an inline dcFilterStep, with the same body and comment, and including fast_math.h there for antiDenormal. The source file then only calls dcFilterStep and no longer needs its own include. Mono and stereo behaviour stays exactly the same. The chorus gets the same treatment: its tap and read helpers go into its header. A test should check that the fused strip output matches running the stages block by block, bit for bit, including outputs that decay toward zero.